A finished report page should keep only its compressed records, but it seems to hold far more memory than that. Long lists of many similar lines then use too much memory while they are built. Finished pages should shrink to a small part of their open size, and their texts must stay the same.

Page::finish compresses data_ with qCompress and marks the page packed. qCompress probably sizes its output buffer for the worst case, so the QByteArray keeps that full capacity even when deflate writes much less. A page of a list's repetitive lines therefore saves little memory, and with many pages open at once that adds up. The styles_ vector also keeps its growth capacity. I'll squeeze data_ and shrink_to_fit styles_ right after compressing. I'm not switching to a different compressor or a copy into a fresh buffer: trimming capacity in place is the smallest step. A page that is already finished returns early, so nothing is trimmed twice.

The test fills a page with 60 rows by 5 columns of similar text items. It compares storedBytes before and after finish and expects the finished size times four to stay below the open size. It also checks that texts() are unchanged. That depends on storedBytes counting capacity rather than size, which needs a look. The benchmark should report pages_mb as well.